The update logic (device search, the cycle over controllers, finishing through the bootloader, saving and restoring settings) lives inside the capsule dialog class and reaches directly into its members. That ties the update flow to the window, so it cannot be exercised or reused without the UI. The update run should be its own object. The dialog should only supply progress, message pumping and boxes.

Today the dialog class itself implements FinishThroughBootloader, SaveSettings, JournalHolds and the rest. They use dialog members such as device, writeDevice, resultCode and carrySettings, and they call the dialog's own WaitSeconds. Because of this, the update flow cannot be driven without constructing the whole dialog. I am moving that logic into a separate UpdateRun object. It takes the device owner, a reporter, the settings journal and an allocator in its constructor. The dialog passes itself as both owner and reporter, plus journal_ and host_.allocator.

UpdateRun::Cycle calls reporter_.SetProgressRange and SetProgressPos, so the dialog has to provide those. It also needs PumpMessages, which probably belongs to the reporter interface as well. Each of these forwards straight to host_.window. Forwarding keeps the window as the single owner of the UI, and a test can hand UpdateRun a fake reporter instead. Member order matters here. run_ has to be declared after journal_ and host_, because it is initialised from journal_ and host_.allocator, and the header declaration needs a check for that. A test should confirm that Cycle resets the progress range to 0..100 and the position to 0 before it looks at controllers. It should also confirm that the dialog's progress calls reach the window.